Running `voltara` with no subcommand does not start anything. It prints that the tray application is not built yet, suggests `voltara status`, and exits with code 2. It should start the real tray application instead. That means a Qt app that keeps running after its windows close, accepts the usual help, version and common options, and stays a single instance, so a second launch passes control to the running one rather than starting again. Ctrl-C and SIGTERM should shut it down in an orderly way. Without this the tool has no tray mode at all.

Today `runApplication` is a placeholder. It ignores argc and argv, prints a message to stderr that the tray application is not built, and returns 2. The pieces the shell needs now exist elsewhere: `QVAppDelegate` with its launch and terminate hooks, the single-instance helper, the status bar item, and the common CLI options. So the job is to fill in this entry point so it builds a `QApplication` and runs the event loop.

The order of setup matters. First I set the application name, the version from `VOLTARA_VERSION`, and the desktop file name. I turn off quit-on-last-window-closed, because a tray app must outlive its windows. Next I parse options with help, version and `addCommonOptions`, then call `applyCommonOptions`. Parsing comes before the single-instance check, so `--help` and `--version` work even while another Voltara is running. If `becomePrimary` fails, I ask the primary to reopen and exit 0. If the primary does not answer, I print an error and exit 1 rather than starting a second copy. A missing system tray is only logged, since a tray may appear later.

The delegate's lifecycle is written in Cocoa style, so I map Qt events onto it. `applicationWillFinishLaunching` runs before `exec`. `applicationDidFinishLaunching` goes through a zero-delay single-shot timer so it runs inside the event loop. `aboutToQuit` drives `applicationWillTerminate`. `reopenRequested` calls `applicationShouldHandleReopen(false)`. I could call DidFinishLaunching directly, but the delegate opens the history store, starts timers and may show windows, and that is better done once the loop is running.

For signals, I don't want the default SIGTERM or SIGINT action to kill the process, because then `aboutToQuit` never fires and `applicationWillTerminate` is skipped. Calling `quit()` from the handler is not async-signal-safe. So I use the self-pipe pattern. The handler writes one byte to a socketpair, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. The notifier disables itself before reading, so repeated Ctrl-C presses are not handled twice. If `socketpair` fails, I simply leave the default dispositions in place. I install this only after becoming primary, so a secondary process that is just handing off keeps plain signal behaviour. SA_RESTART keeps interrupted syscalls from failing spuriously.

Tests should pin down several things. `--version` prints the version and exits without touching the single-instance lock. A second launch while one is running exits 0 and triggers the reopen path. An unresponsive primary gives exit 1 and the stderr message. SIGTERM to a running instance ends `exec` normally, so the delegate's terminate hook runs. The build also has to link Qt Widgets and define `VOLTARA_VERSION` for this file, which needs checking in the build setup.